The channel and band code compares against bare numbers everywhere. It tests for key state 0, 1, 6, 8 and 9, for modes 5 and 7, and for bands 1, 12 and 14. You have to remember what each number means to follow the logic. The same numbers repeat across the frequency-entry and key-handling code, so one misread value can quietly diverge. I want these comparisons to read as named key states, modes and bands, with exactly the same behaviour. The file should also say at the top which radio commands it sends.

Today `digit_key`, `recall_channel`, `select_band` and `send_recalled_offset` branch on raw integers. `s.key_state == 0` means the normal keypad. 1 means a band digit is awaited, 6 is offset digits, and 8 and 9 are the menu number and menu value. The FM check is `s.mode_code == 5 || s.mode_code == 7`. The 2 m offset encoding keys off `s.band_index >= 12`. `select_band` wraps to band 1 and folds band 15 down to 14. Nothing here is wrong in behaviour. The cost is that every reader has to decode the numbers, and the same meanings are spelled out again in the key handlers and the frequency-entry code.

The need is shared vocabulary. I am not adding local constants or helper predicates in this file. I am using the `ks::`, `mode::` and `band::` names that the neighbouring files are switching to, from the names header under `base/`. That way a key state set in one file and tested in another use the same symbol. The key handler used to keep its own file-local `is_fm` and `is_ssb` predicates. Those are going away there, so I spell the FM test as `mode::fm_narrow || mode::fm` rather than invent another helper here. The rows header also moves to `base/`, so the include path changes. I include the mode header because `show_mode` is probably declared there now.

The mapping has to be exact or the refactor changes behaviour. `ks::normal` must be 0, `ks::band` 1, `ks::offset_digits` 6, `ks::menu_number` 8 and `ks::menu_value` 9. `mode::fm_narrow` is 5 and `mode::fm` is 7. `band::m160` is 1, `band::m2` is 12 and `band::general` is 14. The `>=` in the offset command stays `>=`. Every band from 2 m upward still takes the divided-by-50 encoding, not only 2 m itself.

I am deliberately leaving some literals alone, because their meaning differs from the names. The check `s.band_index == 15` stays as 15; it is an out-of-range index that gets folded onto `band::general`, and I have no name for it. The digit mapping `d == 0 ? 10 : d` stays as it is. The `"999"` and `"000"` tone sentinels also stay. The `tone_active` and `channel_op` flags remain plain 0, 1 and 2 for now.

I am also adding a short header comment naming the commands this file sends: FA/FB, MD through `show_mode`, PA, CT/CN, OS and EX, and ST. Someone tracing radio traffic can then find the file without grepping. That list should be checked against the function bodies, since parts of the file still need a look to confirm it.

A test should pin the constants' values to the old numbers, so a renumbering of the enums is caught. It should also confirm unchanged behaviour on the boundaries. A recalled channel in narrow FM or FM with a real tone activates tone; AM does not. The offset command for band 12 and above uses the 50-unit form, while band 11 does not. Band 15 lands on general, and the wrap past the top returns to 160 m. The menu-number, menu-value and offset-digit states still append typed digits to the right buffer.